The tool tests build an empty event database for each test behind a data source, so that one test body runs unchanged on SQLite and on PostgreSQL. MariaDB is now a backend the project supports, and it ships its own schema, but the tool tests cannot run against it. A test parameterised over backends has no way to ask for a MariaDB database. Add MariaDB as a third backend in this helper. A test should get a fresh, empty MariaDB database, writable by the tool's login, with its data source installed. That way every tool test covers MariaDB the way it already covers the other two backends.

Today makeEmptyDatabase handles SQLite with a file and an ODBC entry. Every other backend takes the PostgreSQL path: freshPostgresDatabase on PostgresServer::shared(), then a connection string for kToolRole and a data source with kPostgresDriver. backendName and shippedSchema both use a two-way ternary, so any value that is not kSqlite is treated as PostgreSQL. Once Backend gains kMariaDb, those ternaries would quietly call it "PostgreSQL" and load postgresql.sql. So they have to become explicit choices. backendName becomes a switch over all three values with a fallback return. shippedSchema becomes a chained conditional that picks mariadb.sql.

For MariaDB I want the same shape as PostgreSQL: a fresh database on the shared throwaway server for every test. The setup is different, though. On PostgreSQL the role owns its database. On MariaDB I connect as admin with an empty database name, create the tool user '<name>'@'%' once, then create tool_db_N and grant it ALL on tool_db_N.*. The user must be created only on the first call, because a second CREATE USER would fail. I guard that with the same static counter that numbers the databases, so made == 0 means the first call. This only holds if each test process gets its own server, which I believe the shared MariaDbServer gives.

In makeEmptyDatabase the user and password assignments move up, ahead of the branch, because both server backends share them. The MariaDB branch then fills in connectionString from roleConnectionString(kToolRole, name) and installs a data source with kMariaDbDriver and mariadbAttributes(port, name), then returns early. The PostgreSQL path stays as it is. The header needs the new enum value, and its comments should name MariaDB and mariadb.sql. This code depends on MariaDbServer, kMariaDbDriver and mariadbAttributes, which have to exist elsewhere, and that is worth checking.

For tests: a parameterised tool test that runs on kMariaDb should connect through the data source as the tool user, create tables from shippedSchema, and see MariaDB as the backend name. Two databases made in one process should each work, which confirms the one-time user creation doesn't break on the second call.